In some languages, the wizard's choice buttons clip their text once the recommended or selected marks appear, because every button is fixed at the same height. A button should keep its usual height and grow only when a translation's text and the marks need more room.

Right now the WizardButton constructor calls setFixedHeight(100) and nothing ever revisits that. The outer layout holds the icon, the text column and the marks row. When a long translation wraps, or a mark is shown, the text column asks for more height than the button has, so the content gets squeezed. I want 100 to stay the floor, so I'll make it a kHeight constant, and let the layout's heightForWidth at the current width raise it. I'll recompute in fitHeight() from resizeEvent, since the width decides the wrapping, and from event() on LayoutRequest, since a mark being shown or hidden changes what the text needs. I'm keeping a fixed height rather than switching to a height-for-width size policy, so the button still never shrinks below the usual size.

There are a few edge cases. Resize events can arrive before the layout exists, so outerLayout_ starts as nullptr and fitHeight() does nothing until it is set. I only call setFixedHeight when the height or the maximum actually differs, which keeps me out of resize loops. A test should check that a short text keeps the height at 100, and that a long wrapped text with both marks gets a taller button that comes back down once the marks are hidden.